The message editor pulls the mass-SMS list's figures through a callback that the mass-mode code installs on it, so the two classes reach into each other. The editor should instead be told the current figures whenever the list changes or mass mode starts or ends, and recount its SMS size at that moment, so mass mode needs no reference to the editor.

Today MessageEditor keeps a std::function<ListFigures()>, and recalcSmsSize calls it if set or falls back to empty figures. The ListFigures struct is declared inside MessageEditor. MassMode includes MessageEditor.h, registers its figures() as that callback, and hooks the list's recalc callback to editor.recalcSmsSize(). That ties MassMode's header to the editor and makes the editor ask for data lazily. I'll move ListFigures into MessageText, beside the other size inputs, and keep MessageEditor::ListFigures as an alias so existing users still compile. The editor stores the figures as a plain value. setListFigures takes them by const reference and recounts right away, which replaces the old pull. MassMode can then emit a signal carrying the figures and whoever owns both objects connects it.

The default value has to match the old behaviour when no callback is set: all zero. The caller now has to push figures when mass mode starts or ends and when the list's maximum sizes change, or the counter goes stale. A test should check that setListFigures triggers a recount with the new figures, and that the editor counts with empty figures before any are pushed.